A contestant's program can fill its contest room with thousands of small files, or reserve huge amounts of disk with fallocate, and today only each single file's size is capped. Nothing bounds how many entries the room holds or how many bytes all files together take, so one submission can exhaust the grader's disk or inode space and disturb later tests. Such a run should be stopped at a bound and reported as a runtime error whose text says the output limit was exceeded. The room should also be gone before the next test begins.

Today the execution engine caps the size of each file the child writes (OutputLimit, eoOutputLimit). A program that opens thousands of tiny files, or reserves space past the end of its files, gets around that cap entirely. The judge hands the engine the contest room as its working directory, and that folder belongs to the program alone, so it is the natural thing to bound. I am giving the engine room bounds and a descriptor limit. In SetupExecution, the judge sets a room file limit of 1000 and an open-file limit of 256. A run over a bound ends as eoOutputLimit, with a message that begins "Output Limit Exceeded".

The judge already turns eoOutputLimit into a runtime error, so I reuse that path rather than inventing a new verdict. The room limit counts everything in the room, including the program and its inputs. That is why 1000 has to leave headroom for those files. A per-file rlimit alone can't catch either the file count or fallocate reservations, which is why the engine also needs a watch on the folder while the program runs, not only at exit. The room should also be removed after every test whatever it holds. Probably that cleanup already exists, but I want it pinned down.

The judge-level test submits a C program that creates 5000 files and only then prints a+b, across two tests. Both tests must score 0. Each EvaluationText must start with "Chạy sinh lỗi" followed by the "Output Limit Exceeded" line. An observer on jaBeginJudge records ContestRoomDir for each test and checks whether the previous room still exists when the next test starts. It also checks that the last room is gone once the run ends.